The temperature unit setting is exposed as a bare byte, where 0 means Celsius and 1 means Fahrenheit. Every caller has to know and repeat that convention, which is easy to get wrong. The setting should hand out and accept a real temperature unit. Config.ini must keep storing the same code as before. A stored value that names no known unit must not be lost when the file is written back.

Today TempUnit() and SetTempUnit() pass a std::uint8_t straight through to FTempUnit. A comment is the only record that 0 is Celsius and 1 is Fahrenheit. Callers therefore compare against magic numbers, and the type gives them no help. The common Temperature header already has a unit type, TTempUnit, and code conversions in Temperature::UnitFromCode and Temperature::UnitCode. The accessors should use those instead of restating the mapping here.

I am keeping the field a raw byte rather than storing a TTempUnit. The ini reader probably fills FTempUnit directly. If I converted on read, an unknown code would collapse to whatever UnitFromCode falls back to, and the next save would silently overwrite the file's value. Keeping the byte means an unrecognised code survives a round trip until someone actually calls SetTempUnit. The getter decodes only when asked. The setter narrows UnitCode() to a byte, the same way values are cut when read.

Every caller that passes or compares integers has to move to TTempUnit, and those need checking. Tests should pin down three things. Codes 0 and 1 must map to Celsius and Fahrenheit. Set followed by get must round-trip. An out-of-range stored code must be written back unchanged when the unit is never set.